The navigation help text says of review mode that "No clock runs", but a review window has a clock (its lblClock) counting the time spent reviewing. The help should describe review mode truthfully: a clock shows elapsed time, with no time limit and no scoring.

The navigation help text opens with a "Reviews:" section. It says that in review mode no clock runs and nothing is scored. That contradicts the review window itself, which has an lblClock counting the time spent in it. So the help makes a promise the program does not keep. The real fix is to reword that paragraph. It should say that a clock shows how long you have been reviewing, that the clock sets no time limit, and that nothing is scored. The point about End bringing you back to the main window stays. I'd rather correct the text than remove the clock, because the clock is useful and the help is what's wrong.

The existing test HelpTextsTellTheTruthAboutThisProgram already checks that navigation names real menus. I extend it to cover this claim. I take the part of the text before "Exams:" so the check stays inside the review section. The test then asserts that this part does not contain "No clock", case-insensitively. It also asserts that it does contain the new phrase about the clock showing how long you have been reviewing. That way a later edit can't quietly bring the false claim back.